The scan vocabulary, meaning the action and observation words a barcode scanner sends (REFU, SENT, FORC, breeding and observation words, the RACK and FEED prefixes, WGHT, the food-state and rack-maintenance words), is written out privately inside the scan parser. Other parts of the program that deal with scan files, such as the new command-line scan path, need to recognise exactly the same words. Copying the lists would let them drift apart. I want one shared definition of the scan words that the parser and everything else use, with no change to how scan files are parsed today.

The parser's anonymous namespace holds its own vocabulary. Refu, Sent and Forc are built from QStringLiteral. isBreedingWord and isObservationWord each check a static QSet of four-letter words. isCountedWord compares against KLCH, LTTR and FOLL. The line loop and rackCodes test for a "RACK" prefix, and the feed checks test for a "FEED" prefix. The weight cut looks for "WGHT". cutFoodStates and recordMaintenance each declare a static list of pairs: STATELV/LV, STATEPK/PK and STATEFT/FT, and WATR/lastwater, SUBC/lastsub and SPOT/lastspot. None of this can be reached from outside the file. Any other code that needs to know what a scan line means would have to copy these lists.

I plan to move the vocabulary into its own small module of accessor functions, with a header the parser includes. The single-word constants become functions such as refused(), scented(), forced(), weight(), rackPrefix() and feedPrefix(). The two pair tables become foodStateWords() and rackDateWords(). The three predicates move over unchanged. I prefer functions to namespace-scope QString objects in the shared header. The parser still keeps its file-level Refu/Sent/Forc copies, and those are initialised by calling the accessors. A function that builds or returns a local static is always ready when it is called. A global defined in another translation unit might not be constructed yet. The one other option the code itself offers is leaving the words where they are and exporting the parser's internals, but that would tie every consumer to the parser.

I keep the call sites as they are. using-declarations bring isBreedingWord, isCountedWord and isObservationWord into the anonymous namespace, so the token loop reads the same. Only the literal comparisons change, to call the accessors. Yes stays a local literal, because it is a settings answer and not a scanned word.

There are a few things to watch. cutFoodStates lets a later match overwrite state.fstate, so the order of the food-state list matters. It must stay LV, PK, FT. The rack-date order decides the order in which ScanRackDate entries are produced, so it must be kept too. The pair accessors should return something that a range-for can iterate directly. A const reference to a function-local static avoids rebuilding the list on every line, and returning by value would still be correct. rackCodes still takes line.mid(4, 5), which silently assumes the rack prefix is four characters long. I leave that as it is, but it is worth noting now that the prefix lives somewhere else. The sets must hold exactly the same members as before: PAIR, POVS, KLCH, LTTR, COUR, COPU, FOLL, OVUL and SEPA for breeding, and WATR, SUBC, SPOT, DEFE, URAT, OPAQ and SHED for observations.

Outside this file, the code that handles scan files from other entry points, probably the new command-line scan command, should call the same accessors instead of spelling the words out. The station-selection message is being pulled out in a similar way so both front ends share it. I still need to check that nothing else in the project carries its own copy of these words.

For tests, the existing parser tests should pass unchanged, because behaviour must be identical. I would add a test that pins the shared vocabulary itself: each predicate's membership, the counted subset, the prefixes, and the exact order and mapping of both pair tables. A later edit then has to be deliberate. The command-line scan test already feeds a file with FEED and SHED lines through the full path, which checks the command-line front end.